Cancelling a schema reading, or closing its window, while a slow catalogue statement is running should end that statement on the server at once. This applies both to a listing statement and to a dependency statement inside the catalogue transaction. The cancelled statement must not show up as an SQL error on the definition's object, because the user asked it to stop; it did not fail. The reading should report that it was cancelled. Afterwards the session should be usable, out of the walk's transaction, and back to its own settings.

Today each statement runner in the reverse walk handles a failure the same way. ProcessSQL, ProcessStatementQuery, ProcessParameterSQL and ProcessOpenSchema all catch TcException and call object->AddMessage(emlSQLError, failure.Message(), statement) directly, ProcessOpenSchema passing context in place of statement. RecordErrors likewise turns a query's error text into messages or ERROR templates straight away. When the walk is ended from outside, the server probably aborts the running statement. That abort comes back through the same path as an ordinary error, so the walk records it as an SQL error against the object and carries on, instead of stopping.

I want a single place that handles a caught failure, and I want it to check for an outside end first. Calling Pump(true) before recording should end the walk there if it was cancelled, so the message is never added. I am assuming that Pump(true) does exit on cancellation; I need to confirm that it throws rather than only processing events. RecordErrors gets the same Pump(true) at its top, because a statement that returns error text after a cancel should not be blamed either. I prefer a small private helper, declared in the header next to RecordErrors, over repeating Pump plus AddMessage in four catch blocks. ThrowIfLost after each catch stays as it is. The ProcessOpenSchema path passes its context string rather than a statement, and the helper keeps passing whatever text it is given.

The test should run a pg_sleep(60) statement in three setups: a listing cancelled with Cancel, a dependency statement cancelled with Cancel, and a listing whose reading is destroyed. For each, it waits until pg_stat_activity shows the statement active, then checks four things. The end must come within 5000 ms. For the Cancel cases, Finish() must return nullptr and the failure text must be "The schema reading was cancelled.". The definition must have no messages. The workspace must be out of its transaction, with jit back to its own value after the SET LOCAL.